The text recognition benchmark only checks that the worker's text and the tesseract command line's text are identical and that both processes exit cleanly. If both sides misread the page the same way, or both return almost nothing, the benchmark still passes and its timings look meaningful when they are not. It should also confirm that the page was actually read: the prose's first and last lines must appear in the worker's text. The printed summary should report this, and the benchmark should fail when it is missing. Failures should be reported by cause, the way the other benchmarks now report them.

Today the program compares the worker's text with the command line's text, after chopping a trailing form feed from the command's output. It prints "same text: yes/NO" with the character count, shows the first difference when the texts differ, and returns 0 only if the texts match and both sides' Status() is 0. That guards against the two paths disagreeing, but not against both being wrong in the same way. Equal empty output is already rejected by the non-empty condition, but equal garbage is not. A timing taken from a run that recognised nothing useful is not worth comparing.

The page is rendered from kProse, so the expected content is known. I will check that the worker's text holds kProse's first and last entries, using the shared HoldsText helper from bench/OutputChecks.h. Requiring exact equality with the whole prose would be too strict, because OCR output has its own line breaks and small variations. Checking the first and last lines is a cheap way to catch truncation at either end. It is enough to check only the worker's text: once the texts are equal, a check of one covers both, and when they differ the "texts" failure already fires. I take the last element with std::size(kProse) - 1, which needs <iterator>. HoldsText's matching rules, such as whether it tolerates whitespace differences, still need a look, so that a correct read is not rejected.

For the exit status I want the same shape the other benchmarks are moving to. A bench::Failures object takes a note for each concern: each side's RunsProblem from its Status(), the texts disagreeing, and the prose's edge lines missing. ExitStatus() then decides the result, so a failure names its cause instead of collapsing into a bare 1. The printed line gains a "the first and last lines of the prose in it: yes/NO" clause, and the header comment says both conditions fail the benchmark.

A run should pin down four cases. A normal run with both sides agreeing and the prose present exits 0. A worker text missing the last line exits non-zero, with that failure noted. A side that exits non-zero fails even when the texts match. Differing texts still print the first difference.